When the transmission is run from the build folder, it often cannot find the library that computes the receipt's check value. The same happens when a user drops their own copy of that library beside the program. The build keeps the programs in bin/ and bin/DuzeDav2007/ and the libraries in lib/. The search today does not reach far enough up to cover that layout, and it looks in the program folder only near the end.

The library should be found wherever one of our programs may run. A copy placed in the program folder should win, and should be picked up even if it appears while the program is already running. A library of that name that lacks the check function should not stop the search.

Today carregaSelar builds its candidate list from each folder in PastasProgramasAuxiliares(). For each one it tries that folder, the folder above it, and ../lib. After those come PastaPrograma() and the bare name "selar" for the system path. The first load that succeeds returns whatever resolve(SELAR_FUNCAO) gives back, even null. So a library of that name that lacks the function ends the search with nothing. A program in bin/DuzeDav2007/ also never reaches lib/, which sits two levels up. And the program folder comes after every shipped piece, so a user's copy there cannot take precedence.

I want to move the list into its own function, candidatosSelar, and call it at each use so a copy placed later is still seen. It starts with PastaPrograma() and its DuzeDav2007 subfolder. Then, for each auxiliary folder, it adds that folder, "..", "../lib" and "../../lib". The bare "selar" goes last. I pass each path through QDir::cleanPath and skip duplicates, because many of these paths end up at the same place and the same load should not be tried twice. In the loop, a failed load moves on to the next candidate. A load whose resolve returns null calls unload and also moves on, so a stray library of the same name does not hide the real one. Adding "../../lib" to every auxiliary folder may reach odd places in an install, but each try is cheap and harmless.

The tests should cover two things. Transmission from the build folder must work with LD_LIBRARY_PATH cleared, so the library is found by its folder and not by the environment. And when the library is found nowhere, the transmission program runs and fails, delivers nothing to the reception folder, and writes no receipt, on repeated attempts too.